BackendClient has grown into one class that does everything: it owns the HTTP layer (network manager, TLS setup with the extra CA file, tracking of in-flight replies) and the persistence of the session (settings file, session key, secret store reads and writes), on top of its actual work of managing auth state and refreshes. That makes it hard to read and hard to test any part alone. I want the transport and the session storage to be separate pieces. BackendClient's public interface and behaviour, including the static URL checks and the session/verifier key accessors, should stay exactly as they are for callers.

Right now the header pulls in QSslConfiguration and QSet and forward-declares QNetworkAccessManager, QSettings, QNetworkReply, QNetworkRequest and QTimer, because the client holds the network plumbing itself. It has _network, _ssl and an _inFlight set of replies, plus a private RawReply struct carrying status, reason phrase, content type, an error-code header and the body. On the storage side it keeps _sessionKey, builds a QSettings through _settings(), and has _storeSession, _clearStoredSession, _clearStoredSessionIf and _readStoredSession as coroutines. Auth logic, refresh coordination, the persist queue and this I/O are all tangled in one class.

The need is separation, not a bug fix. I plan to move the HTTP side into a transport object and the persistence into a session store object, and have BackendClient hold a pointer to each. RawReply and the Headers alias move with the transport; the client keeps a local Headers alias pointing to the transport's so that _send's signature and its callers do not change. RawReply is still used unqualified as _send's return type, so it probably needs to live in the backend namespace in the transport header rather than nested inside the transport class.

I keep isAllowedUrl and isLoopbackHost as static members of BackendClient but make them inline forwards to the transport's versions. Dropping them would be cleaner, but existing callers and their tests use the BackendClient names, and the URL rules belong with whoever opens connections. The same goes for sessionKey() and verifierKey(): they now ask the store, which means the "-code-verifier" suffix and the key derivation live in one place and the client cannot drift from what the store writes. I hold both new objects as raw pointers, probably parented to the client as QObjects, matching how _tick is held; a unique_ptr would work too, but parenting keeps teardown order consistent with the rest of the client.

What stays in the client matters as much as what moves. PersistTurn, which serialises session writes so a sign-out during a slow keychain write never leaves the older session on disk, stays here, since ordering is an auth-level concern; the store only needs to perform single writes. The refresh waiters, _closing, retry timing and _secrets also stay. The conditional clear, which removes the stored session only while it still holds a given refresh token because another process may have written a newer one, has to keep that exact check when it moves into the store. The tracking of in-flight replies moves into the transport, so closing the client must still reach it and abort whatever is pending; I need to check the close path in the implementation for that. Along the way I switch the structs and the class to braces on their own line and tidy the comment alignment, which changes no behaviour.

Other code needs a look: the implementation file loses its direct QNetworkAccessManager and QSettings use, the new transport and store headers and sources have to exist and be added to the build, and any test that reached into those private helpers needs updating.

Tests should pin down that isAllowedUrl and isLoopbackHost give the same answers as before (https accepted, http only to a loopback host, bracketed loopback addresses included), that sessionKey and verifierKey are unchanged, that a stored session reads back, that the conditional clear leaves a newer session in place, and that closing the client still ends in-flight requests.